When the host is asked to finish while a release is still in progress, it can stop waiting as soon as the command queue is empty. It then closes before the release hands the library over or reports failure. Finishing should wait for that outcome, so a shutdown never cuts a release short.

Today finish() loops on the changed signal only while the host still exists, has not handed over, and is not idle. release() sets m_releasing, and while it is saving, the queue can already be empty. In that case isIdle() is true, finish() exits, sets m_closing, and the host closes in the middle of the hand-over. I add m_releasing to the wait condition, so a release in progress holds finish() back until m_handedOver is set or the release gives up. I leave isIdle() itself alone, because other callers probably rely on its meaning, and that needs a look.

The failure branch adds a wrinkle. It clears m_releasing after requeuing the refresh but may never emit changed, which would leave finish() waiting forever. So I emit changed through a zero-delay QTimer::singleShot rather than directly, so finish() re-checks once the failure reply is on its way. Tests should cover two cases: a save failure while finishing still ends the wait, and a successful release ends in the hand-over before closing.